The `run` command keeps the job string in ordinary strings, both the UTF-16 form decoded from the argument and the code page 932 form used for the legacy format. That job string contains the password. Elsewhere in the CLI, passwords are now held as secret strings. The `run` path should do the same for every copy it makes, so the password is handled the same way everywhere.

Today `RunCommand` decodes `rest[0]` with `platform::Utf16FromUtf8` into an `std::optional<std::u16string>` and passes that to `RunJobString`. For the legacy format it first narrows it with `LegacyLibrary::From` into a plain `std::string`. Both copies carry the password as ordinary strings. The job-string parser is moving to `std::basic_string_view` input and secret-string tokens. Unlock, inventory and encrypt already take the password as a view and narrow it with `Library::SecretFrom`. So the cleanest fit is to make `RunJobString` take a `std::basic_string_view<typename Library::Char>`. Then the caller can hand it either a `crypto::SecretString<char16_t>` or its narrowed `crypto::SecretString<char>`, and no separate overload is needed.

I move the decoded string into a secret string with `Take`. Moving, instead of copying, means no second plain copy is made. The plain temporary left behind is moved-from, and whether its buffer is wiped still needs a look. For legacy, I use `SecretFrom` so the narrowed copy is secret too. The two usage errors, for invalid UTF-8 and for characters outside code page 932, keep their messages. A test should check that both the current and legacy run paths still parse and run, and that both errors still come out as before.